The mail client's sending API keeps the message in mutable fields on the client object (sender, recipient, subject, body), alongside the connection settings. It should instead describe each message as a separate value passed in when sending. Then one configured client can send different messages cleanly, and the OAuth and password sign-on tests follow the new calling style.

Today these tests build a client, set SMTPHost, UserName, Password, Timeout and, where used, OAuth or UseAuthentication. They then also set From, Recipient, subject and Message on the same object and call Send() with no arguments. Mixing per-message content with connection state makes reuse awkward and the naming inconsistent. The client is being reshaped so that Send takes a mail::Envelope with from, to, subject and body. The tests have to move to that form: each one builds a const Envelope with designated initializers and calls c.Send(e). The connection and authentication settings stay on the client.

The tests keep checking what they checked before, and that matters more than the syntax. In the mechanism test, the client must still not fail, and three messages must be captured. In the password test, the login must record "velarion segreta\n". The to field is a list. The new list_entries helper elsewhere splits on ';' and keeps empty pieces, so a single address should give one entry. Any other callers of the old fields probably need the same update, so I still need to look for them.